The load-error test's "unknown class inside a region" case nests a TppRichText in a region, but rich text is now a supported component. The case no longer checks what it claims. It should nest a class the loader genuinely rejects, so the error still names it.

The cases table in LoadErrorsNameWhatIsWrongAndKeepThePreviousTemplate pairs each broken template with the text the error must contain. For the region case, that text is "TppRichText". The loader now has ComponentKind::RichText and DBRichText, and wraps their text like memos. So a TppRichText inside a region probably loads, or fails for some other reason, rather than reaching UnknownClass. The case then stops testing that an unsupported class nested in a region is reported by name and that the previous template is kept.

I am replacing it with TppTeeChart, a ReportBuilder class the loader probably does not handle. I keep the same region nesting, and the expected substring changes to match. The other cases stay as they are. TppCrossTab is still the top-level unknown class, and neither it nor TppTeeChart is among the newly recognised variable properties. I should still confirm that TppTeeChart does reach UnknownClass and is not quietly skipped.